When memory runs out, the game aborts with an uncaught std::bad_alloc instead of stopping cleanly. It should stop the way any other run-time error stops it, with an "Out of memory" report. A sudden abort gives the player no message and skips the orderly end a normal error takes.

Today RunQuillon makes the Quillon state with make_unique, then runs Startup, MainProgram and Shutdown, and nothing catches an exception. If an allocation fails anywhere outside a place that handles it itself, std::bad_alloc escapes main and the runtime terminates by abort. In other places an allocation failure can count as a failed load: a sound load that runs out of memory returns no sound, PNG decoding returns false, and the decode-ahead list falls back to decoding on demand. Those are handled locally. What is left, such as the asset table, the store or a channel, has nothing that can fail in its place.

So I wrap the whole body of RunQuillon in a try and catch std::bad_alloc only. In the handler I call RuntimeError("Out of memory"), so this case takes the same path as every other run-time error. That needs the <new> include. I catch only bad_alloc and not every exception, so other faults stay visible. A catch placed higher up would sit outside the game flow that RuntimeError belongs to. One edge case is that Shutdown is skipped when the exception comes out of the main program. The atexit hook that closes the audio device still stops the mixer thread on exit.